The favourites manager can be opened and closed, but its outcomes do not yet reach the registry or the program's filter list. Confirming should apply the user's marks and renames and save them. "Все доступные статистики" should ask first and then list every method. Cancelling should still keep names already imported. Without this, choices are lost or the lists go stale.

Today the filters code has TFavoritesTree with Apply and the export and import of names, and TStatList can write its filter list with SaveFilterList. Nothing yet ties the manager's three exits to the program's own .flt file. Confirm should apply the tree to the list and then write the options plus only the custom captions (the true, false arguments). Reset should ask FavoritesResetQuestion through the shell. On No it changes nothing. On Yes it calls SetAllFavorites, writes, and keeps the captions and options. Cancel is trickier. An import inside the manager probably already put captions on the methods directly. So I snapshot the captions beforehand with CustomCaptions, then compare afterwards and write only when they differ. Cancel then leaves the file alone unless names really came in.

I keep these as free functions taking the shell, not window code, so tests can drive them with a fake shell. A write failure is reported through the shell. ConfirmFavorites returns false and the registry keeps the confirmed state. Tests should pin down the exact file text after confirm, and that unmarking everything gives an empty Favorites= line with all methods shown. They should check the error message for an unwritable path and the No branch leaving the file byte-identical. Header declarations and the wait-text constant also need adding.